A sensor read from the bridge today carries only its name, type, model id and software version. What it measures, such as presence, temperature, light or button presses, and its configuration (on, battery, reachable) are dropped. Sensors should keep their state and config so that listings, JSON output and change lines can show real sensor values.

Right now Sensor_Impl::read takes "name", "type", "modelid" and "swversion", and kRead lists those plus "manufacturername" as the members it accounts for. Everything else a sensor reports is lost, so there is nothing to decode into presence, celsius or button values. I want to keep "state" whole as a Json::Value, since its members differ by sensor type and the decoding belongs elsewhere, defaulting to an empty object. From "config" I take only "on", "battery" and "reachable", using the SensorConfig struct the public header declares, each an optional. A config member of the wrong type, or a null battery, stays absent instead of throwing, because one odd sensor must never break a listing. The text members keep their Json::Error on a wrong type. A non-object "state" is ignored.

"state" and "config" also go into kRead, since read() now covers them. Because the new member types come from the public sensors header, this header includes it. Tests should check that a state object round-trips, that config members with the wrong type and a null battery come back absent, that a string "name" still throws, and that "lastscan" is still skipped.